The contact editor reaches straight into the main window to show a typed call's entity, duplicate check and earlier contacts, and to refresh things after a save. It should tell the main view instead, so the editor no longer depends on the main window form.

Right now TForm5::Edit1Change fetches app().forms.Form1. It then calls damedatos (or the entry panel's hook), compruebapartereves, or clears listaLlamadas itself. That puts the main window's internals inside the editor. MainView already works as a request-and-signal relay: statisticsRequested, confirmationsRequested and callFocusRequested are emitted there and TForm1 connects to them in conectaLibros. So I'll add two more requests in the same style. showCall(call, band) emits callShown. showEditedContact(locator) emits editedContactShown, which covers the post-save refresh: the earlier-contacts list and the add button, plus the distance to a 4- or 6-character locator, falling back to the locator the contact panel shows. TForm1 will handle them in muestraIndicativo and muestraContactoEditado.

The empty-call case has to carry over. The handler clears the list and returns, and it does not look up an entity. The band comes from the editor's own combo, not the entry panel's. A test should emit showCall with an empty call and with a real call, and check that the list is cleared in the first case and the lookup and duplicate check run in the second. It should also check the locator fallback when the locator is neither 4 nor 6 characters.